Today the tower pads and the enemy stones export their part of the saved game as flat lists of printf-formatted strings: three per built pad and four per standing stone. Anything that reads these lists back has to count positions and parse text, and the float fields go through "%f" formatting. The export should instead give one typed record per pad or stone that callers can read directly. The export order and the counts should stay as they are.

CCPadList::ExportSaveData pushes FormatInt of the pad id, kind and GetLevel() for every pad in PAD_BUILT state. CCEnemy_0_List::ExportSaveData pushes the kind, then hp, x and y formatted with "%f", for each active stone whose kind is at least ENEMY_STATIC_FIRST. The pad-menu test shows what every consumer has to do with that: walk the combined lists in steps of three, std::stoi each field, and then route by kind to RestoreTower. It is fragile, and the "%f" step is text formatting that nothing but a later parse ever uses.

I'll replace m_saveStrings with m_saveRecords in both lists. The records are CCSavedTower (padId, kind, level) and CCSavedStone (kind, hp, x, y), taken from the save-format header. The loops, the conditions and m_saveCount stay the same, so the order still follows AddPad order and the active vector. The FormatInt and Format helpers, along with the <string> and <cstdio> includes, can then go. The tests need to pin down several things: an empty export when nothing is built or standing, that stones with m_active of 0 are skipped, the exact field values and their order, and that the loader routing round-trips through RestoreTower. A small Records helper in the test fixture will turn pad exports into triples so the tests can compare them.